When a clerk saves a declaration as PDF, or uses "print to file" in the print dialog, the proposed file name is just the report's caption. Every file therefore gets the same name, and saving a second declaration either overwrites the first or forces the clerk to retype the name by hand. The proposed name should say which side is being printed (the form or the instructions on the back) and whose declaration it is, meaning the buyer and the VIN. Characters that a file name cannot hold should be replaced. When nothing has been typed yet, the name should be only the side.

Today `preview`, `print`, `printBothSides` and `saveAsPdf` all take their name from `report.caption()`. Three of them pass it to `printer.setDocName`, and `saveAsPdf` appends ".pdf" and passes it to the file chooser. The caption is the same for every declaration of a given side, so the name carries nothing about the buyer or the vehicle. The presenter knows nothing about the form, which is the root of the problem. I do not want it to reach into the declaration model. Instead the window that owns it can hand it a callback, `std::function<QStringList()>`, that returns the parts naming the declaration. `MainWindow::printSequence` can supply the `ghdw` and `cjhm` fields when it builds its own presenter. A callback rather than a fixed string matters because the form changes between prints, so the name has to be read at the moment of printing.

I will put one helper on the presenter that builds the name and use it at all four sites. That keeps save and print-to-file in agreement. The name starts with `report.sideName()`, which is probably what separates 申报表 from 填表说明. Each declaration part is then trimmed, parts that are blank after trimming are dropped, and everything is joined with '-'. Next I replace control characters below 0x20 and the usual reserved characters / \ : * ? " < > | with '_', and append ".pdf". If no callback is set, the name is just the side. The dialog's window title can keep the caption, since only the document name feeds the file proposal.

The test should cover the front and back sides with a buyer and a VIN. It should also cover a buyer name that has surrounding spaces plus slashes and colons, and the case where nothing has been typed, which gives "申报表.pdf". It must check both the name the file chooser receives on save and the `docName` of the printer seen by the print dialog opened from the preview, so the two paths cannot drift apart.